The history query currently reads the entire append-only log into memory and then filters out one timer's entries. That makes the memory it uses grow with the log's length. Because it runs on a short-lived thread, its large read buffer also lingers in the allocator's per-thread arenas after it finishes. The query should hold only what it returns and leave little memory behind, while giving exactly the same answers as before.

Today read_history calls read_log, which returns every entry of the file as a vector. It then keeps pointers to the named timer's entries and trims them to the last `limit`. Replay already streams through read_aof_each, so I can have the history query stream too. A small sink would keep only matching entries, in a ring of size `limit` when a limit is given, and a limit of 0 keeps nothing. Once read_log has no callers it can go.

Streaming alone leaves the buffer problem. read_lines sizes its buffer as the smaller of hint + AOF_READ_BUFFER_BYTES and AOF_READ_CHUNK_BYTES (1 MiB). A 1 MiB block freed on a short-lived thread raises glibc's mmap threshold, and one such block can then stay in each arena that served one. Lowering the shared constant would slow recovery, so I'd rather let read_aof_each take a chunk size. It defaults to the current value, so replay is unchanged, and it is clamped up to AOF_READ_BUFFER_BYTES. I'd also add a 64 KiB short-read constant for the history path. A line longer than the chunk still grows the buffer, as before.

A test should compare the streamed answers with a whole-read reference. It should cover every limit and several log shapes: interleaved timers, oddly formatted lines, blank lines, a torn tail, and a corrupt middle line. A corrupt line must still fail the query.